The paragraph view can only display text. You can scroll it, but it takes no keyboard focus. It shows no caret, lets you select nothing, and ignores typing. Users want to edit in it the way they edit in any text box: move and select with the keys, type, delete, press Enter, copy and paste plain text, and undo or redo step by step. This makes the view usable as an editor and not just a reader.

Today the view holds a store, the cached layouts and a layout revision, and nothing else. It has no notion of where the caret is. paintEvent draws each visible layout with no selection ranges and no cursor, and the widget never takes focus. I'll add two store positions, m_caret and m_anchor, as 64-bit offsets into the whole store rather than paragraph/column pairs. That choice makes the selection a plain range that can span paragraphs. It also lets SelectedText come from Store().Slice, and lets Insert go straight through the store's Replace, which returns the new end position. SetCaret clamps to the store length, closes the store's edit step so typing after a move begins a new undo step, and scrolls the least amount needed to bring the caret into view. Painting gets per-paragraph highlight ranges clipped to that paragraph's text, and the cursor is drawn only while the view has focus.

Key handling goes in keyPressEvent, split into Command for the shortcuts and Move for navigation, with DeleteOne for Backspace and Delete. The view also needs a strong focus policy. Insert takes an edit kind so the store can group typed characters into one step. Tests should drive QTest key clicks and check the whole text after typing, Backspace, Enter and Delete. Enter in a bold paragraph should leave the new paragraph bold. Paste should put the caret at the end of the pasted text. Undo should walk back one step at a time, and both Ctrl+Shift+Z and Ctrl+Y should redo. Shift selection, Ctrl+A and Ctrl+C should yield plain text that keeps tabs and newlines.